The fuzz build uses clang 14 with a standard library that lacks std::source_location, so the database registry header no longer compiles there. Failures must still record the file name and line where they were raised (DbLastErrorWhere), and this must work in every build.

Right now Fail takes a std::source_location that defaults to current(). The registry then takes the part of file_name() after the last slash or backslash and stores it with the line in g_last_error_where. The header and db_registry.cpp both include <source_location>. The fuzz build's clang 14 with its standard library does not provide that header, so anything that includes this header fails to build. I don't want a configuration switch, and I don't want to stop recording where the error came from. Clang and GCC both provide __builtin_FILE() and __builtin_LINE(). Like source_location::current(), they take their value at the call site when used as default arguments. So I replace the one parameter with a const char* file and an int line, each defaulted to its builtin, and leave a comment that explains why.

Callers do not change, because they only ever pass the code. The definition has to match the new signature. Its local string_view also needs a new name, because it would otherwise clash with the file parameter. The basename handling stays the same: when there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. The two includes go away. A test should call Fail from a known line and check that DbLastErrorWhere gives the bare file name and that line number, not the location inside the registry.